The test for the camera target call, TheCameraTargetChangesOnlyForAnObject, checks only some of the camera fields. When the target is null, it never looks at the transition time or the vertical transition start. The transition time is never given a nonzero value beforehand, so a wrongful reset to zero would go unnoticed. When the target is an object, the mode step is not checked in either the locked or the unlocked case. The test should pin down every field the call can touch, in both cases, so that a regression in any of them fails the test.

Right now the null-target half sets s_cameraTarget, s_cameraMode, s_cameraModeStep, s_cameraTargetMode and the two transition coordinates. It then asserts five of them one at a time and leaves out s_transitionTime and s_transitionY. The object half runs twice, once with s_cameraMode at 1 and once at 99 to stand for a locked mode. It asserts target, target mode, transition time, both transition coordinates and mode. It never looks at s_cameraModeStep. It also never resets that field between iterations, so the second pass inherits whatever the first pass left behind.

I don't want to keep adding single EXPECT_EQ lines, because the field list would drift again. Instead I'll build a small lambda that packs all seven fields into a std::tuple. In the null case I'll snapshot it before the call and compare the whole tuple afterwards. That states plainly that nothing may change. For it to mean anything, s_transitionTime needs a nonzero seed, so I'll set it to 30. Otherwise a reset to zero would look the same as no change. In the loop, each iteration compares against one expected tuple: other, mode 99 or 0, step 1 or 0, target mode 500, time 0, and start 40 and 30 from the camera position shifted down by 14. I'll stream `locked` into the failure message so I can tell which pass broke. The tuple needs the tuple header included.

The step expectation is the part to check. The test will claim that an unlocked mode sets both mode and step to 0, while a locked mode of 99 leaves the step at 1. So I'll reset s_cameraModeStep to 1 at the top of each iteration, which keeps the passes independent. I still need to confirm that Game::setCameraTarget really treats the step this way. If it doesn't, the implementation has to change to match.